When scanning in the variations window's size/colour table, a scanned bar code needs handling. The item's own bar code should add its quantity to the cell. Another counted item's bar code should add nothing and show a warning naming that item. Today the window cannot recognise other items' bar codes.

The main window class keeps the scan index built from the count's items in FIndiceLeitura. It is rebuilt by IniciaLeitura after each load, and both are private. The variations window now has a matrix grid, and its cell-scan handler must tell whether a scanned code belongs to some other item so it can warn instead of silently ignoring it. To do that it needs read access to the index. I'll expose a const accessor, IndiceLeitura, that returns the raw pointer, which is null before any load. That is better than duplicating the index or handing over the unique_ptr. The caller must check for null. I'm also moving IniciaLeitura to public, probably so tests or other windows can rebuild the index after loading data themselves.

The index gains ProcuraBarras, which looks only at bar codes. Typed quantities must not be mistaken for short item codes. Tests should pin down several cases. The item's own bar code adds to the cell. Another item's bar code adds nothing and warns with that item's code and name. An unknown code falls through as typed input. A null index before load is tolerated. The existing list-based scan tests switch the window to list view.